The helper that calls back once at the first paint of a named window lives privately inside this measuring program. Other harnesses need the same first-paint signal, and copying the class would let the copies drift apart. It should be one shared piece with unchanged behaviour.

Today FirstPaint is defined right here, after msSince. It installs itself as an application-wide event filter through qApp. The first time any widget whose top-level window has the given objectName receives QEvent::Paint, it sets seen_, calls the stored std::function, and always returns false, so events are never eaten. The Start measurement relies on this to time the span from process start to first paint. Nothing in it depends on this file's own helpers, which is why it can stand alone.

I'll move the class unchanged into its own FirstPaint.h and include that next to Baseline.h and Stats.h. I won't rework it, for example into a per-window filter, because the start measurement depends on its current behaviour. The header needs its own includes for QObject, QApplication (for qApp), QWidget, QEvent, QString and functional, and should not rely on this file's include order. Whichever other program will use it probably still needs a look to pick up the header. A check should confirm that the Start measurement still fires exactly once, at the first paint of the named window, and that other windows' paints are ignored.